The tray icon's menu is empty until something opens it. xfce4-panel, KDE and the AppIndicator extensions read the exported menu as it stands, without announcing an opening first. They find it empty and show their own menu, so "Quitter Parlio" cannot be reached there. The menu should hold its items from launch and stay current when a setting changes.

The tray menu is probably filled lazily, when Qt's menu announces it is about to show. That works for a host that sends AboutToShow, but the hosts named in the task call GetLayout on com.canonical.dbusmenu and take whatever is there. I want the menu built as soon as the tray icon exists, in the same turn that sets the icon and its "Parlio" tooltip. That is before the main window appears on the next turn of the event loop. Since nothing announces an opening anymore, the menu can no longer refresh itself at show time. So a change to a preference, such as language, has to rebuild the menu directly. Filling it once at launch would leave labels stale.

Rebuilding replaces the actions, so any old QAction pointer dies. In the delegate test I hold the quit action in a QPointer right after launch, before the window shows, and assert that it exists. I then set "language" through Prefs and wait until the pointer goes null, since the rebuild may be deferred. After that I check that a fresh "Quitter Parlio" item is there. A separate process test should read the exported layout without AboutToShow, find the items, and trigger quit to confirm that Parlio ends.